The encoder preferences page test file does not follow the project's formatting conventions. A one-line function body, trailing comments padded with several spaces, a misaligned continuation of an initializer list, and a table of rows packed onto one long line all break from the style the rest of the codebase is moving to. As a result, the file shows up as noise whenever the formatter is run and makes real edits harder to review. The file should match the house style, with no change to test behaviour.

The test file for EncoderPreferencesPage has several spots that the project's formatter would rewrite. CountInputSwitch keeps its whole body on one line. The comment after the QDialog parent member and the one after the layout pass loop are each preceded by three spaces instead of one. In the stretch-and-question-marks test, the second entry of MORVEX_AUDIOVIDEO_API_RecordingInputs sits one column to the right of the first. The rows table of Beside entries also puts two pairs on the first line and the third on its own. The same kind of cleanup is happening elsewhere at the same time: a sibling test fixture for the freedb page gets the identical comment-spacing fix, and other sources get aligned trailing comments and rewrapped expressions. So this is one part of a wider reformat, not a logic change.

I am making only whitespace and line-break changes. I expand CountInputSwitch into a braced multi-line body, use single-space trailing comments, align the continuation string under the first element, and give each Beside pair in rows its own line. I am not touching identifiers, values or statement order. Things like the three layout passes, the width-driven resize to 600 height, and the pairing of SpeedButton2 with Button23 and the edit fields with Button27 and Button24 must stay exactly as they are. I considered also rewording comments or tidying the layOut lambda, but that would mix content changes into a formatting pass and make it harder to check.

Nothing else has to change alongside this file. No test needs adding, because behaviour is untouched. The check is simply that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.